On a build of the interpreter without a GIL, the module's shared state is not protected. Any thread can read or replace slots such as the OrderedDict class or the runtime module while another thread swaps them, and can be left holding a reference that was just released. When a new interpreter takes over and the previous owner's objects are forgotten, the code-object cache and error position are reset while other threads may be using them. Lookups, replacements and that hand-over should be race-free. Each one-time set-up step during import should also check, in debug builds, which thread is running it.

Today ReplaceOwned reads the old pointer and writes the new one with no lock. Readers such as the enum metaclass's InitBody and ResolveImplementationLine load g_state.ordered_dict_class or g_state.runtime_module directly and use the pointer as a borrowed reference. Without a GIL, a concurrent replacement can drop the old object between that load and its use. The traceback code has its own private mutex around the code cache and error position. ForgetObjects copies g_state into g_forgotten and clears the module and code_cache without taking that mutex, so a failing call on another thread can search or insert into a cache that is being emptied.

I'll add one mutex for the traceback state and move it to the module-state file. The traceback functions and ForgetObjects then share it, and the snapshot into g_forgotten plus the reset happen under it. A second mutex guards the owned slots. ReplaceOwned swaps the pointer under that lock but runs the decref or forgotten-object check after the lock is released, because Py_DECREF may run Python code that re-enters here. For readers, a ReadShared helper returns a new reference taken under the same lock, so the caller owns the object even if the slot changes right after. Callers must then treat an empty result as before: None for the OrderedDict slot, an early return for the runtime module.

The enum metaclass currently uses a static mutex and an atomic flag so pickling set-up runs only once. I'd rather say plainly that one thread at a time runs the initialisation sequence. An InitialisationClaim records that thread's ident, and AssertHeld checks it in debug builds; it is an annotation, not a lock. Tests should replace a shared slot while other threads read it, raise errors on many threads during an interpreter hand-over, and run a repeated import after a failed one so pickling set-up still happens only once.